The renderer can't bring an output back to the input's loudness, so widened renders can't be compared fairly by ear. I'd like a `--match-loudness` option. It should trim each output to the input's integrated loudness, print the trim it applied and include the trim in `--report` JSON. It should warn, not limit, when the trim makes the output clip or pushes its true peak past an optional `--true-peak-limit`. Progress reporting also needs fixing. Today it appears only for audio longer than 30 seconds, never during `--analyze`, and it still writes to stderr under `--json` or when stderr isn't a terminal.

At the moment `progressPrinter` takes a duration in seconds. It returns an empty function for anything up to 30 seconds. Above that it writes "\r  progress N %" to `std::cerr` each time the tenth changes, with a newline at the end. It ignores `--json` and doesn't check whether stderr is a terminal, so redirected logs fill with carriage-return noise. `analyzeFiles` never passes any progress at all, even though analysis reads the whole file. Loudness matching doesn't exist: both `renderOneFile` and `renderIntoFolder` call `FileRenderer(*processor).render` directly and report peaks and clipping only.

For progress, I'll change `progressPrinter` to take the options and a label ("rendering …" or "analysing …"). It returns nothing under `--json` or when `ProgressLine::standardErrorIsTerminal()` is false. Otherwise it drives a `ProgressLine`, held in a `shared_ptr` because the lambda must stay copyable inside `std::function`. It clears the line once `done` reaches 1 instead of leaving a trailing newline. The rule that work over a second gets a line probably lives in `ProgressLine` itself, so the 30-second threshold goes away here. `FileRenderer::analyse` now takes a progress callback, so `analyzeFiles` can pass one. In folder mode progress stays limited to `jobs == 1`, since parallel jobs would interleave on the same line.

For matching, I don't want the two-pass logic scattered through both render paths. `FileRenderer::Request` now carries a linear `gain` and an `outputTap`. The measuring and trimming can therefore sit in `LoudnessMatch::render`, which hands back a result holding the usual `Outcome`. I'll add a small `renderFile` helper that either renders plainly or runs the match, filling an `std::optional<LoudnessMatch::Result>` out-parameter. Both callers then keep one code path. The alternative would be teaching `FileRenderer` to do two passes itself, but that would tangle loudness policy into the file writer.

Everything downstream keys off whether `match` holds a value. Its `getWarnings(options.truePeakLimitDbtp)` output is appended to the existing warnings, which means `warnings` and `found` can no longer be `const`. The description from `describe()` goes after the "wrote" line in single-file mode. In folder mode it goes on an indented second line after "done (…)". For JSON I'll build the report object first and set a "loudnessMatch" property from `toJson()` on it. In single-file mode that happens before choosing between JSON and table output. In folder mode it happens on the stored element. I'm also moving the final `std::flush` so it runs after the optional description, keeping stdout ordered before the warnings on stderr.

Edge cases to watch: with `--match-loudness` the render is two passes over the input. I still need to check how `LoudnessMatch::render` drives `request.progress` across both passes, so the line doesn't jump back to zero halfway. Silence or very short inputs may have no integrated loudness at all. The result's description and warnings should probably say so rather than apply a trim. The usage text says nothing limits the result, so clipping after a positive trim must surface as a warning, alongside the existing clipped counts.

Tests should pin down the following. The JSON report carries "loudnessMatch" only when matching is requested. A matched output's integrated loudness lands near the input's. A warning appears when the true peak exceeds `--true-peak-limit` and none appears without a limit. No progress text reaches stderr under `--json`.